On the host fast path, every STEM slice's forward transform does the full column pass. For slices that are propagated further, only the columns where the propagator is nonzero or a detector pixel lies are ever read afterwards. That work should be skipped to make STEM runs faster, with the same results.

Today, PropagateStemProbeOnDevice calls TransmitAndForward for every slice, and on the fused host path that transforms every column of the wave. After the forward transform of every slice but the last, the propagator multiplies the reciprocal wave before the inverse transform, so any column that is zero throughout the propagator ends up zeroed. Only those columns and the detector's columns matter. I compute the set once per run from the device arrays, hold it in host memory, and pass it in StemProbeBuffers as a nullable pointer.

The computation has conservative exits. The set stays empty when the fused path is off, when the propagator is missing, or when a detector pixel is out of range, because I won't prune on a guess. It also stays empty when every column is read, so callers fall back to the full transform. The last slice keeps the full transform because its result feeds the intensity sum. The transform code needs a per-panel list to support this. A test should check that STEM intensities match the unpruned path bit for bit.